The loader's tests leave gaps. No test loads a complete policy that uses every top-level field and compares the result as a whole. Metadata is only checked with strings, null, and empty containers, so numbers, booleans, explicit null, and zero-padded text are never pinned down. Nothing covers a bare document marker or a top-level integer. The anchor test mixes two ideas in one fixture, so a failure is hard to read. I want these cases covered, each with the exact result or message, so regressions in document reading or value typing show up right away.

Today the document message table covers empty input, a name without a version, leading blank lines, and comment-only text. Each reports a missing `version`, with a position once the parser has moved past line 1. It also covers a top-level `~` and a quoted string. Two shapes are missing. One is a lone `---` document, which should end the same way as a blank line: "missing field `version` at line 2 column 1". The other is a plain integer at the top. I expect that case to read "invalid type: integer `5`, expected struct Policy" with no position attached, like the `~` case. I am not adding a position the loader does not produce.

The metadata test checks an empty `metadata:` and one mixed object with strings, null, and empty containers. It says nothing about how numbers and booleans become JSON. I want an explicit `~` to leave metadata empty, just as an empty value does. A bare scalar such as `7` should be stored as the JSON number 7. Inside a sequence I want `-2` and `1.5` kept as numbers, `true` kept as a boolean, and `007` kept as the string "007" rather than turned into 7. That last one is the typing rule most likely to drift. The repeated `b` with `!!str 2` still needs to keep its first place and take the later value. A nested object under a new key `c` checks that document order holds across siblings. I also put an ASSERT on `metadata` before dereferencing it, so a missing value fails cleanly instead of crashing the test binary.

The anchor test currently packs one alias list with a shadowing anchor `&v` inside it. It then asserts the `{"a","b","b"}` result next to the alias-reuse checks. I am splitting it. The main fixture uses readable names (`readers`, `read_file`, `list_dir`) and checks that `name` takes the anchored `'2'`. It also checks that `again` and `tools.allow` equal the first alias list. Shadowing gets its own small load, where `&n b` hides the earlier `&n a` and `[&n b, *n]` gives `{"b","b"}`. That way each assertion names one behaviour.

The largest addition is a full policy with version, name, metadata, and all four tool fields. It also has a mapping-form `before` rule with `args_match`, a compact `[max_calls, read_file, 3]` rule, an alias, and `on_error: allow`. I could assert each field one at a time, as other tests do. But building an expected `Policy` and comparing with one `EXPECT_EQ` catches any field the loader forgets to fill or fills by mistake. Field-by-field checks would silently skip fields I don't list. This relies on `Policy` having `operator==` and a printable form for gtest. I still need to confirm that both exist in the model header. If they don't, I have to add them for every nested type, including `SequenceRule`, `CallSelector`, and the JSON value.

To build the expected value I use the containers' own API. That means `insert_or_assign` on the JSON objects and on the require_args and arg_constraints maps, `CallSelector::Plain` and `CallSelector::Matching`, and the `SequenceRule::Before` and `MaxCalls` alternatives. I need to check that `require_args` and `arg_constraints` are optionals, so `emplace()` applies. I also need to check that `aliases` supports both `insert_or_assign` and the indexed `[0].second` access the other tests use.

Edge cases worth pinning are the version given as the quoted `"1.0"`, and the `^/tmp` pattern appearing both as a constraint and as an `args_match` value. I also want to confirm that `[max_calls, read_file, 3]` produces the same rule as the mapping form would. No loader behaviour should change. If any of these fail, that is a loader bug for me to investigate, not something to paper over in the expectations.